When a user copies a password straight out of a field in the entry editor (Ctrl+C, the context menu, or on X11 merely selecting it, which fills the primary selection), that copy is treated as ordinary text. It is not marked for clipboard managers and it is never cleared, so it outlives the session and the next person to log in can paste it. Copies made from such fields should behave like the copy commands' copies: marked as secret and cleared after the usual countdown.

Today SecretClipboard only knows copies it makes itself. copy() takes just the secret, and it keeps one token_ so holdsOurCopy() can tell whether the clipboard still holds our last copy. A QLineEdit such as the password field writes to QClipboard on its own when the user copies or selects text, so none of that passes through the class. X11's primary selection is a second buffer, and it needs its own record. So I'm making copy() take a QClipboard::Mode that defaults to Clipboard, and replacing the single token with tokens_[2], one for each mode. holdsOurCopy() takes the mode too. A new guard(QLineEdit*) registers the fields to watch. They are kept as QPointer in guarded_ so that an editor that has been deleted drops out by itself. A private clipboardChanged(mode) handles the clipboard's change notification: when the new content came out of a guarded field, it copies that text again through copy() for the same mode, so it gets marked and the countdown starts. Because QClipboard::Mode is now used in the header, I include QClipboard in place of the forward declaration and forward-declare QLineEdit. I also need to check whether clearNow() and finish() clear both modes. A test should select the password field's text, press Ctrl+C, check holdsOurCopy(), and then after a second login check that the clipboard is empty.